Two DeadOwner tests each spell out the same loop. The loop writes six packets of random size and random content into the fifo, and the only thing that differs between the two copies is the key each packet is committed under. This duplication makes it easy for the copies to drift apart when one is edited. Factor out the shared loop so each test only states how it keys its packets. A failed allocation inside the loop must still stop the test. The packets written and the random sequence consumed must stay exactly as they are now, so the seeded scenarios do not change.

Both tests currently write six packets in a loop with n from 0 to 5. Each packet has a size of 16 plus random() modulo 3000 bytes. The loop acquires a write block of that size and uses ASSERT_NE to check that the pointer is not null. It then fills the block with packet_check::fill, using kTestWriter, n and a further random() value, and commits it. AnyStateOfTheFreeSpaceIsRebuiltAroundTheLiveBlocks commits even-numbered packets under 1 and odd-numbered ones under 9. AHostilePartysWritesBeforeItDiedLeaveAFifoThatServesOn commits every packet under 1. Everything else in the two copies is identical.

I'll move the loop into a free helper near queued_entries. It takes the fifo, the mt19937 by reference, and a callable that maps the packet index to a commit key. Passing the generator by reference matters: the tests keep drawing from random after the writes, and the rest of each scenario depends on the generator's state. A copy would silently change every seeded case. The order of random() calls inside the loop also has to stay the same, with the size drawn first and the fill seed second. Using a template parameter for the key function keeps it light. The alternatives were a plain uint32_t key, which cannot express the alternating case, or a std::function, which is unnecessary here.

Because ASSERT_NE only returns from the current function, the helper has to return void. Each call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed acquire would leave the test running on with fewer packets than it expects. The lambdas are simple. One returns 1 for even n and 9 for odd n. The other ignores its argument and returns 1.

No production code changes. The existing tests, run with the same seeds, are what confirm the refactor holds. They should produce the same packets, the same keys and the same later random draws. Their existing assertions should still pass, and any null payload should still end the test.